The benchmarks for the main window still depend on one process-wide program worksheet, and they call the window's own display refresh and its key handler for the area edit directly. The window now owns its worksheet through a document, and it hands display refresh and input handling to separate parts. The benchmarks need to build and measure the same paths through the window's own document, display and input handling. Otherwise they stop compiling, or they end up timing something other than what the running program does.

At present the benchmark fixture builds a `TForm1` and loads sapdata.dbl into `wendrel::ProgramWorksheet()`. It then calls `window->SetDims()`. `BM_InputCommit` drives `form.Ed0101KeyDown(area, key)` with Return, and `BM_SetDims` edits `ProgramWorksheet().Vals[1]`, recalculates and calls `form.SetDims()`. The window is being split up. Its worksheet now lives in a document reached through `Document().Ws()`. Refresh moves to a worksheet display reached through `Display()`, and key handling moves to an input cycle reached through `Input()`. The test fixture already works this way: `Ws()` and `Doc()` go through `form_->Document()`. The benchmarks should match it.

I could keep loading the data into the global worksheet, but the window probably no longer reads from it. Then the refresh would show an empty worksheet, and the recalculation in `BM_SetDims` would change data the window never sees. So the data file has to be read straight into `window->Document().Ws()`. `BM_SetDims` takes its worksheet reference from `form.Document().Ws()`, and `CalcWorksheet` runs on that same object, so the refresh really does show changed boxes each time. `BM_InputCommit` calls `form.Input().KeyPressed(area, key)`, which keeps the Return-commit path that the cycle tests check: a commit followed by a recalculation and a refresh.

The file needs the headers for the input cycle and the worksheet display, because it now calls member functions on those objects. Nothing else in the timing loops changes: pausing around the recalculation and switching the text each turn stay as they are. The cycle and display tests already check the behaviour, so the benchmarks only have to compile and run against the new structure.